The rasteriser stage and the conversion code depend on the whole main window view and on application-level headers. That makes them hard to reuse or test on their own. They should rely only on the narrow run-facing interface and on platform-level file and program helpers.

Today RasteriserStage::RasterisePdf takes a MainWindowView&. The file also pulls in app/AppInfo.h, app/MainWindowView.h, convert/FileUtil.h and filelist/FolderWalk.h. The conversion layer therefore reaches up into the application layer, even though the stage only needs the window to pass along during a run. ConversionRun is moving to a RunView, so the stage should take a RunView& and receive the same object. The file helpers now live in platform/FileUtil.h and the program-level helpers in platform/Program.h, so the includes should follow them. FolderWalk no longer seems to be needed here, but I still need to confirm nothing in this file uses it.

Another option would be to keep MainWindowView and just forward-declare it. That would still tie the convert code to the app layer, and removing that tie is the point of the change.

Every caller of RasterisePdf has to pass a RunView. That probably works without changes if the main window implements it, but I should check. Whatever RasterisePdf does with the window must also be available on RunView. A test should drive RasterisePdf with a RunView fake and check that the stale result file is deleted (guard step 214) and that rasterising proceeds as before.